The fault-injecting test helper still inherits from the file-operations interface under its old home and namespace, and it sits in a bare top-level `testing_support` namespace. The project's code is moving under one `kelvo` root: the system-call, error and file-door pieces now belong to a shared `base` layer, and analysis, network and telemetry each get their own nested namespace. The helper has to follow so the failure and kill tests that inject it into runs, permutation tests and imports still compile and exercise the same faults. Its behaviour must not change.

Today FaultyCalls derives from analysis::SystemCalls, which it gets from "analysis/system_calls.h". Each override either fails its kind of call when fault() says so or forwards to the base implementation, qualified by that namespace. close is the one unusual case: on a fault it still closes the descriptor, then sets errno to the configured error and returns -1. freeBytes returns the configured free value when one is set and otherwise asks the real call. The class, the kKilledStatus constant and runKilledAt all live in the top-level testing_support namespace.

The need comes from the wider move. The system calls interface now comes from "base/system_calls.h" in kelvo::base. RunSettings takes a base::SystemCalls pointer, and so do testFinishedRun and ImportSettings::calls. The permutation tests now live in kelvo::network and include this header. A helper that still inherits from analysis::SystemCalls would no longer match what those consumers take, and it would not build against the moved header.

The smallest fix is to change the include, swap every analysis::SystemCalls qualifier for base::SystemCalls, and wrap the namespace as kelvo::testing_support. I could keep testing_support at the top level and reach in with kelvo::base, but nesting it matches the other modules. Inside kelvo, base:: resolves without the kelvo:: prefix. Callers inside kelvo::network or kelvo::analysis can then still write testing_support:: unqualified. Callers outside kelvo would need kelvo::testing_support, so I still need to check each test that uses the helper. The truncate and freeBytes overrides become short enough to fit on one line each, with the same logic.

Edge cases are few, since I change no logic. The close override must still forward to the base close before reporting failure, so a faulted close leaves no descriptor open. The unqualified free member in freeBytes reads the member, since it is named directly in the class, and that does not depend on the namespace. kKilledStatus at 137 and runKilledAt's exit-status handling stay as they are. A stray `namespace kelvo::telemetry { class SystemCalls; }` forward declaration in the import header could shadow lookup there, but that is another file and only probably harmless; it is worth a look.

The tests themselves are the check. The existing fault-at-k and kill-at-k suites should compile against base::SystemCalls and pass unchanged. They should show that each kind ("open", "write", "fsync", "close", "rename", "link", "unlink", "truncate") still fails at the counted call, that faulted() reports it, and that runKilledAt still tells Completed from Failed.